The program has no way to write the spacing of single-precision values at a given magnitude. It needs short, readable text for it: three significant digits without trailing zeros, whole numbers from 1 up, and an exponent for tiny spacings. That text must be pinned by tests.

The units code already writes byte counts and durations into a text_builder. A float spacing is a different kind of figure. Below 1 it can be anything from a half down to around 1e-15. Printing it fixed-point with a set number of decimals would either lose the small ones or pad the large ones with zeros. So I am adding put_fine to the units code. From 1 up, a spacing is a whole power of two, so it prints as an integer. Otherwise I scale the value to a three-digit integer between 100 and 999 and track the power of ten of its last digit. I then drop trailing zeros from the decimals. If more than eleven decimals remain, I switch to "d.dd e-E" form. Non-positive values, including NaN, print as 0, and anything at or above 1e15 is capped.

The test should cover each path. It needs values that are exact in three digits (0.5, 0.125), values that need rounding (0.000977), one where zeros are dropped inside fixed point (0.000061), whole powers of two (1, 4096), and the exponent form with its computed exponent (1.16e-10, 7.11e-15).